When a structure's cell is edited (for example, after building a supercell), the PDB writer updates CRYST1 with the new cell but copies SCALE1, SCALE2 and SCALE3 through unchanged. The saved file then holds a Cartesian-to-fractional matrix for the old cell alongside a CRYST1 for the new one. Programs that read SCALEn will then get fractional coordinates that do not match the cell. The SCALE rows should be recomputed from the edited cell whenever the cell changes, and their translation part should be kept as it is.

In RewriteOtherLine, CRYST1 is already handed to RewriteCryst1 when the cell is edited. That path writes the new edge lengths from edited_cell. Every other record falls through to the generic handling, so SCALEn lines come out exactly as they were read. The SCALEn matrix in columns 11-40 is the inverse of the cell matrix, so it goes stale as soon as the cell changes. That is the whole cause.

I'll add a parallel branch guarded by is_cell_edited. It matches only the exact six-character records SCALE1 to SCALE3 and takes the row index from the digit. For that row I compute glm::inverse(edited_cell) and overwrite three fields of ten characters each, starting at column offset 10, with "%10.6f". Everything else on the line stays as it was, including the translation term after column 40. A supercell does not change the origin, so the translation should not change either. glm matrices are column-major, so row n, column k is inverse[k][n]. I need to get that indexing right.

Two details matter. A short line gets padded with spaces before replace, so writing past the end cannot fail. Values also get rounded to six decimals and then have 0.0 added before formatting, so a tiny negative rounding error prints as 0.000000 and not -0.000000. I need cmath and cstdio for this. The header needs the two declarations and the column constants.

A test should save a 2x1x1 supercell of a cell with a known inverse. It should check that the SCALE diagonal halves along a, that off-diagonal entries print as 0.000000 without a sign, and that the translation columns are untouched. It should also check that an unedited file keeps its SCALE lines byte for byte.